The word and face tables need their text folded so that variant forms of the same word count together. Full-width and half-width forms and compatibility characters should merge. Case should not be folded. Today the only fast Shift-JIS fold is the search fold, which applies NFKC and then full case folding, so it would merge words that should stay apart and would change the words the tables show. What is wanted is an NFKC-only fold of Shift-JIS text. It should be as fast as the search fold and give bytes in the same folded form, so the word tables can count by it.

Right now the fold code has one set of precomputed tables, built by `FoldTables` and reached through `Tables()`. Each Shift-JIS character's folded bytes are worked out once. When a run has no cached entry, `SlowFold` decodes it, runs `FoldUtf8`, and writes the result through `AppendUtf8Folded`. `FoldUtf8` does the NFKC mapping inline and then maps again with `UTF8PROC_CASEFOLD`. That is right for search, where case should not matter. For words it is wrong: I want "ｶﾀｶﾅ" and "カタカナ" to merge, but Latin case left alone.

I could write a second table class, or a slow per-message NFKC path in the words code. A copy of the table class would duplicate the whole construction and the pooling logic. A slow path would be far too expensive over a full log. The table builder depends on the fold only in `SlowFold`, so I'll make the fold a constructor parameter. I'll add a small `FoldKind` enum with search and NFKC. `FoldUtf8As` picks `FoldUtf8` or the NFKC-only mapping, and each table remembers its kind in `kind_`. The constructor becomes explicit and takes the kind. `Tables()` passes the search kind, and a new `NfkcTables()` static builds the second set lazily, so search-only runs never pay for it. I'll pull the NFKC mapping out into a public `NfkcUtf8` and have `FoldUtf8` call it, so both folds share one definition. `AppendNfkc` mirrors `AppendFolded` on the new tables.

The dereference in `SlowFold` still assumes the decoder's output is valid UTF-8. That holds for NFKC just as it does for the search fold. The header needs declarations for `NfkcUtf8` and `AppendNfkc`. The words code should probably switch to `AppendNfkc`, and that needs a look where it tallies.

For tests, I want `AppendNfkc` to agree with `NfkcUtf8` run over the decoded text, character by character, across the whole code page, the same way the search tables are probably checked against `FoldUtf8`. Full-width Latin letters should come out as ASCII with their case kept. Half-width katakana should compose to full width. `FoldUtf8` must give the same output as before. The fuzz checks on the word tables, valid UTF-8 and sane counts, will exercise this from above.